The shared-string trie currently frees its entries itself, on the assumption that each entry's block came from the heap. That assumption is wrong when the derived table allocates the blocks. Ownership of entry storage should rest with the derived table, which must destroy the entries and clear the trie.

Right now TSSTHashTrie has its own destructor and overrides DestroyItem. DestroyItem probably routes to TSSTEntry::Free, which runs the entry destructor and then calls ::operator delete on the block. That only works if every entry was made by TSSTEntry::Make into a heap block. If the derived table carves blocks from its own storage, the trie's teardown would hand them to operator delete, or free them a second time. The comment on the class already says the key layout is up to the derived table, so I am giving storage to the derived table as well. I will drop the destructor override, the DestroyItem override and TSSTEntry::Free, so the base class's default behaviour applies.

Every derived table now has to destroy its entries and clear the trie before its storage goes away. I still need to check each subclass for that, and check what THashTrie's default DestroyItem actually does. A test should build and destroy a derived table and pin down that each entry is destructed exactly once and that no block is deleted by the trie.